When the lookup runs over an ODBC connection, its text behaves differently from the direct SQLite connection. A list ordered by a text column puts accented words after "z" instead of beside their plain letters. Narrowing with F5 is only checked on SQLite, so nobody knows whether typing "NANDU" finds "Ñandú" over ODBC. Users of server databases expect Spanish words to sort and match the same way whatever the connection. Both paths should give the same order and the same accent- and case-insensitive narrowing.

The test of header ordering already runs for both connections through its `_data` rows and an `odbc` flag. On the ODBC row, it checks a separate order: ala, alba, nube, Zapato, zeta, then Álamo, Épsilon, Ñandú. It then returns early, before the query order and header click are compared. The comment says why: the driver's SQLite takes none of our collation. The test therefore records the defect as expected behaviour.

The narrowing test has no data rows and always uses plain SQLite, so the ODBC path is never tested there. Searches on the server now write the typed pattern as `like ? COLLATE Latin1_General_CI_AI`. The SQL expected by the other tests reflects this. Matching that ignores accents and case should therefore no longer depend on the connection, and ordering should not either.

I am dropping the ODBC special case entirely. I do not want to keep a second list of expected names, because a second list would keep the different order in place. The ODBC row must then match the Spanish order exactly and go on to the query-order and header-click checks it used to skip.

For narrowing, I reuse `headerClickAgreesWithQueryOrder_data` rather than copying its rows. When `odbc` is set, I switch the connection with `vqts::db::setConnection(vqts::testing::sqliteOdbcConnection(db.path()))`, as the ordering test probably already does. The fixture rows are 'Ñandú', 'nandu', 'Álamo' and 'mano'. "NANDU" should find both spellings of the word. Text typed with an accent should find the words as written, with case still ignored, and I am updating the comment to say so.

One thing still needs a look. The SQLite reached through the ODBC driver in tests must accept the `COLLATE` clause, or something equivalent, for this ODBC row to pass.